The calculator window is hard to use with a screen reader. The two input boxes have no spoken name, so a user cannot tell which one takes the root index N and which takes the number. The bordered result and proof labels show only numbers, so the reader announces a bare value with no hint of what it means. The fields should say what they are for, and the result and proof labels should carry a spoken explanation without hiding their values. Separately, the small corner caption should read "Version 1.0" instead of "Free software".

Today every control is built from a ControlSpec entry whose Settings cover layout and look: alignment, border, background, default button, banner and font. Nothing in Settings says anything to assistive technology, so the window builder leaves whatever the toolkit infers. For the text boxes that is nothing useful. For the labels the reader speaks the current text, which is just a computed number. The three proof-row labels also set their look in two ways: lblCheckNumber and lblSameNumber share the kProofRowLabel constant, while lblNPower repeats the same border and background inline only because it needs right alignment.

I plan to give Settings two optional string_view fields, accessibleName and accessibleDescription, both empty by default, and have the window constructor apply them after geometry. For labels I want a description, not a name. If I set a name on a label, the reader would speak that name in place of the label's text, and the user would lose the value. So the text boxes get names, such as "Root index N" and "Number to take the root of". lblResult and the three proof labels get descriptions. The builder sets the name only when it is non-empty, so the toolkit default survives. It always sets the description, which is harmless when empty.

Since each proof label now needs its own description, a shared constant no longer fits. I'll turn it into a constexpr ProofRowLabel(description, align) that defaults to left alignment and fills in border, the ToolTipBase background and the description. That also lets lblNPower use the same helper with Align::Right instead of its own copy. The designated initialisers inside the helper must follow the declaration order in Settings. I still need to confirm that align is declared before border and background there, or it won't compile. string_view is fine for the new fields because every value is a string literal with static lifetime. Any future caller that passes a temporary string would leave a dangling view, so the helper should stay limited to literals.

The Label2 caption changes from "Free\nsoftware" to "Version\n1.0". That is a plain text change and needs nothing in the builder. Command buttons, lines and the banner get no accessibility text, so they keep their present behaviour apart from an empty description being set.

A test should build the window and look up widgets by object name. It should check that txtNthRoot and txtStartNumber report the expected accessible names, and that lblResult, lblCheckNumber, lblNPower and lblSameNumber report their descriptions with an empty accessible name. It should also check that lblNPower and txtNthRoot remain right-aligned and that the proof labels keep their border and ToolTipBase background. Finally, it should confirm that Label2's text is "Version\n1.0".